The UTF-8 dump is checked by its own test. That test runs a second dump in CP852 and rebuilds the expected text through a hand-written byte-to-letter table. Any byte outside that table becomes "?", so the test is brittle and hard to read. It also largely repeats the dump check in the Polish-letters load test. I want a single UTF-8 test that still proves the point that matters: dumped lines keep their columns, with names padded to the same width as in the single-byte files. It should not depend on a second encoding or a byte map.

Today the dump test runs /CD /FKAS.TXT twice on a fresh harness, once with /S4 and once with /S2. It walks the CP852 bytes and turns ł, ó, ś, ń, ą and Ł into their UTF-8 forms. Any other high byte becomes "?". It then compares the whole file and separately looks for "Józef Wiśniewski  ,". The next test already loads Polish lines, dumps with /S4, and asserts whole lines such as "KAS03,Zażółć gęślą jaźń ,1234\n" and "KAS06,Źdźbło            ,3333\n". Those lines already show the padding counts characters, not bytes. So the comparison against a second encoding adds a fragile byte table and little more coverage.

I plan to drop the standalone test and fold its one real claim into the existing dump. I'll assert the complete line "KAS01,Józef Wiśniewski  ,2468\n", with a short comment saying the columns stay where the single-byte files have them. Checking full lines ending in a newline pins the field width, the separators and the trailing field together. That is stronger than the old substring check, and it involves no hand-kept table.

One thing to confirm is that KAS01 with that name and 2468 is still in memory after the load in that test. The old test never asserted 2468, so that value needs a check. This fits the wider tidy-up of the test suite: other tests that overlap, such as the PLU transaction tests and the silent-register run-flow cases, are being merged in the same spirit.